Copying a workbook means reading a file and writing it straight back out. Today the writer always allocates a fresh buffer of the expected stream size, even though the memory that held the read stream is about the right size and is no longer needed. A copy should be able to build the new stream in that memory. It should fall back to a fresh allocation whenever the given memory is unsuitable, and it must produce exactly the same bytes, whether the file is plain or under a password.

RecordWriter currently owns a unique_ptr<uint8_t[]> sized to expectedSize and advised for huge pages. grow doubles the capacity, or goes to size_ + n if that is larger, into a new array and copies into it. I want the constructor to also take a QByteArray, keep its storage in a member buffer, and point data_ at it. Given memory serves only when it isDetached and its capacity is at least expectedSize / 2. The expected size is a bound above what is actually written, so somewhat less is fine, and grow still covers the rare overflow. Shared memory must not be written into, because another QByteArray would see the change. Memory far below the bound would just force an early reallocation, so it is not worth holding. A small hold helper does both jobs, fresh allocation and reuse, so grow can call it with an empty array and then memcpy the old bytes across. Because data_ becomes a raw pointer, the accesses written as data_.get() and &data_[...] change to plain pointer arithmetic.

The memory then has to be threaded through finishedStream and the file-writing writeWorkbook into buildWorkbookStream. The reading side also needs a way to hand back its stream buffer. The writer test should check whether out.data() equals the given pointer for five cases: no memory, the expected size, somewhat less, far less, and memory shared with another array. In every case the written bytes must be identical, and a shared array must be left untouched.